The fixed-point formatter that prints the report's numbers has no independent exact reference covering arbitrary widths and precisions. The existing oracle only reproduces the two-step rounding at nine decimals in a 12-wide field. The riskiest inputs go unchecked: powers of ten and their neighbouring doubles, where rounding at p decimals or at the 19th significant digit carries into a new leading digit. We want an exact reference for any width and precision, for |x| below 1e23, so that those edges can be tested for both signs against exact decimals. It must not reuse the formatter's own steps.

The test oracle now has `nine_decimals`, which builds the expected "%12.9" text through the same two-step rounding the program uses. That is fine for the report's usual field, but it is tied to one width and one precision. A comparison that shares the formatter's arithmetic can also miss a mistake they both make. I want something that states the program's rule directly. The rule is: take x·10^p, round it to a 64-bit significand and then to an integer, both ties to even (probably mirroring an extended-precision intermediate). Then keep 19 significant digits with ties to even on the digits, drop the minus from a zero, and pad with blanks to w.

Plain `unsigned __int128` arithmetic is enough for this. `frexp` gives the 53-bit significand exactly, and multiplying it by 10 p times stays far inside 128 bits for the precisions the tests use. A `round_off` helper divides by a power of two with ties to even, and a crude bit-length loop decides how much to cut to reach 64 bits. After that, the value is shifted left or rounded right by the remaining exponent. The 19-digit step works on the decimal digit string rather than on the integer, so the tie rule is easy to read. The digit at index 19 decides, along with whether any later digit is nonzero and whether digit 18 is odd. A carry can run through all the nines and prepend a "1", which is exactly the power-of-ten case I care about. The string is padded with leading zeros to p+1 digits so that values below one still get a "0." prefix. The sign is written only when the rounded integer is nonzero. The whole thing sits under `__SIZEOF_INT128__`, because 32-bit targets lack the type, and it needs `<algorithm>` for `reverse` and `fill`.

The stated bound, |x| < 1e23 with x·10^p below 2^107, is what the integer path can hold. I'll say so in the comment rather than guard against it, since it is a test helper.

The test should walk 10^k for k from −10 to 22, plus the points just under each power at 0.5e-4 and 0.5e-9, and the relative neighbours at 0.5e-19 on either side. It steps a few doubles below each and several above, with both signs, and uses the 12.9 and 8.4 fields alongside 40-wide ones so that padding never hides length. It should assert `fixed` equals `exact_fixed` and confirm that several thousand cases actually ran.